The suggestion window's grid has untidy column titles. One column is headed with the Latin field name "OpenDays". Another title carries its own line break, and one has a trailing blank. Columns keep a fixed width, so long Persian words and dates such as 1405/08/12 get clipped. Every title should be Persian and whole, and each word and each date should fit its column.

The demo suggestion also lists cows that are already enrolled in a protocol. Choosing one of them is only refused. Cows with an open enrolment should be left out, while cows whose enrolments are all closed should still be suggested.

Today the column list gives OpenDays the literal title "OpenDays", with a comment saying it has no title of its own. DisLT's title ends in a carriage return and line feed, and Selcount's title ends in a blank. The current test pins these quirks: it checks header 18 for the embedded line break, header 20 for "OpenDays", and column 7 for a width of 60. That width is probably the shared fixed width every column gets. So the titles wrap or clip wherever the font decides, and date columns are no wider than any other column.

For the titles, the plain fix is in the data. DisLT and Selcount get clean strings, and OpenDays gets a Persian title, "روزهاي باز", like the columns beside it. For widths, I add a helper to the columns class that takes the title font metrics and the value font metrics. It starts from the fixed width and widens the column so its longest single word fits with padding. For any field whose name contains "Date", it also makes room for a sample date. I measure words rather than whole titles because the header should wrap between words. That keeps a three-word title like "فاصله تلقيح آخر" narrow instead of forcing a wide column, so the header needs word-wrap in its default alignment. Measuring the whole title would waste width across a 21-column grid.

The test then stops pinning individual headers and checks every column. Each title must contain no Latin letter or CR/LF and must equal its trimmed form. Each word must be narrower than the column in the header's font metrics. Each date column must fit "1405/08/12" in the grid's font with more than 4 pixels to spare. The header must have Qt::TextWordWrap. The date check in the test is case-sensitive while the helper's is not. That is fine, because the helper can only make a column wider than the test requires.

For the suggestion itself, a cow counts as in a protocol when she has a P_Work row whose POutDate is null or blank after trimming. Blank-after-trim matters because dates are stored as text and may be empty strings rather than nulls. A cow with only closed rows must stay suggested, so the rule is "no open row", not "no row". I intend to apply this filter where the suggestion query is run rather than in the demo's Sug.CPro text. That way any suggestion a user writes also avoids cows that entering would refuse. Where exactly that query is assembled still needs a look.

The demo test builds the situation from the demo's own criteria. It enrols the first two matching serials with an open row. It gives the first three matching serials a closed earlier row. So two cows have both a closed and an open enrolment, and the third has only a closed one. The expected count is all matching cows minus those with an open row. I assert that at least two cows are open, so the exclusion is really exercised, and that some cows remain. Inside the window, every listed cow must have zero open P_Work rows.

Other test files change in the same work, but they concern the daily list and the message board, not this window. Here the only extra need is a QRegularExpression include for the title check.